The interrupted-save test keeps a one-line helper, used in a single place, that counts entry rows in the data file. It adds indirection without adding meaning. Reading the count directly where it is checked would keep the test shorter and easier to follow.

Today the test file defines EntryRows, which reads the workbook with ReadXlsFile and returns the entry sheet's lastUsedRow() minus 2. Inside the loop of InterruptedSave.LeavesNoTemporaryFileAndAWholeDataFile, the only call stores that result in `now`. The loop then asserts that `now` equals either entries or entries + 1. Nearby test files are being tidied so that shared file helpers live in a support header. A private single-use wrapper here is one more name to keep track of. Moving it into the shared support code doesn't fit, because it is this test's only caller.

I'll inline the expression at the call site and delete the helper. The arithmetic must stay exactly the same: lastUsedRow() minus 2, which accounts for the two rows above the entries. The assertion accepting entries or entries + 1 after each interrupted run stays as it is. Behaviour doesn't change, so the existing test still pins everything down. I only need the file to compile and the test to pass as before.